The replay tests take their own full copy of the recorded game's text in each test that uses it, even though they only read it and build any edited versions as separate strings. The project's checks flag these copies as needless, and that warning noise makes it harder to notice real findings. I want these tests to stop copying the recording while checking exactly the same behaviour: the same lines found, the same edits made, and the same replay results expected.

Right now each of the Replay tests, and the session-program test that reports where a replay differs, starts with `const std::string text = recorded_game();`. That copies the whole recording into a local string every time. Since `text` is const and never changed, the copy buys nothing. The tests only read it: `noted_shows`, `first_line_starting`, `lines_of`, `edited` and `read` all take it as input, and any changed version goes into a new string such as `changed` or the result of `edited`. `recorded_game()` probably hands back a reference to a recording made once and kept, which is why a copy per test gets flagged. The same sweep also touches string building in the manual-page loader and integer division inside `EXPECT_NEAR` in the ghost-segment tests, so this is one part of a wider checker cleanup.

The smallest fix is to bind `text` as a const reference. If `recorded_game()` returns a reference to storage that lives for the whole run, the reference stays valid for the whole test. If it turns out to return by value, binding a const reference to the temporary extends its lifetime to the end of the scope. Either way the tests stay correct. I could switch to `std::string_view`, but then I would have to check what each helper takes and whether any of them needs a real `std::string`. That is more change than this warning calls for. I also won't change what `recorded_game()` returns, because other callers may depend on it.

The one thing to keep true is that nothing writes through `text`. The const reference guarantees that at compile time. No new test is needed. The existing tests are the check: they should find the same line numbers and the same replay news as they do now.